The flash-description loader keeps hidden global state. The start-up table vg_FlashDescritpion is a library global, the reason a file could not be read sits in a thread-local, and the geometry queries fall back to that global when no job is bound. Embedding the library, running several jobs, or testing it means sharing that state. The loader should fill whatever table the caller hands it and report a read failure to the caller directly. The geometry queries should see only the bound job's table, never an implicit global one.

Today dwl10_100InitFlashDescription() takes no arguments and always parses flash.txt into the namespace-level vg_FlashDescritpion. loadFlashDescription writes the readInputFile failure text into the thread_local g_flashFileFailure, and callers fetch it afterwards through flashFileFailure(). flashTable() returns the current job's flash pointer if there is one, otherwise the global. The image reader on the download side similarly reads dwl::vg_FlashDescritpion to size images. So the library owns a table that only the application should own.

I'll give both loaders a table reference and an optional std::string* failure, defaulting to nullptr. The failure is cleared on entry and set only when the file cannot be read, so a parse error still leaves it empty. That removes flashFileFailure() and the thread-local. I could keep a single library default table and just let callers overwrite it, but that preserves the hidden fallback. Instead, flashTable() falls back to a function-local static empty table, so with no job, or a job with no table, every flash is unknown. table.NbFlash is still zeroed before reading, so a missing file leaves an empty table and returns 2.

The application now defines vg_FlashDescritpion itself and points sg_DownloadContext.State.flash at it before loading. The image reader takes its limits from the context's table. Every call site of the old no-argument init and of flashFileFailure() still needs a look. Tests should check that a missing file returns 2, zeroes NbFlash and fills failure. They should check that a readable but faulty file leaves failure empty. They should also check that flashTable() is empty without a bound job.